Downloading a symbolic link from a server listing fails today. A queued link ends with "the local file has 5000 bytes, the listing said 8", and a folder download skips the link. This happens because the listed size of a link is the length of the target path, not the size of the file. A link should download as the file it points at, whether it comes from the remote pane, the CLI get command or a folder download. The skipped test for this should pass.

Right now every download entry takes its expected size from the listing. The CLI get path passes record.sizeText to MakeTransferEntry, DownloadFolder sets copy.fileSize from RecordSize(record), and the test queues with link->sizeText. For a link that number is the length of the path the link holds (8 in the test). RETR follows the link and brings the whole 5000-byte file, so the engine's check that the download size matches the listed size refuses it. I don't want to loosen that check, because it catches real truncation. The better fix is to stop claiming a size we don't know. For a link, the size should be left unknown: empty size text when queuing, 0 for fileSize in the folder walk.

I'll add a small ListedSize helper next to RecordSize. It returns "" when isLink is set and otherwise returns sizeText. The CLI's two Get call sites will use it, and DownloadFolder gets the same guard. I still need to check that an empty size text and a fileSize of 0 both really mean "unknown" to the size check and to resume. The test drops its GTEST_SKIP, queues with ListedSize(*link), and checks that the queue drains and the local file has the target's full size.